Control widgets get their events two ways today. Some arrive through an event filter the form installs on every widget. Others come from overrides written into per-kind subclasses, as in the text box. This makes event handling for the picture box and the line inconsistent and hard to follow. Every control's widget should send its events through one shared path owned by the control. Key preview, key press, pointer and default-button handling should then behave the same for every kind.

Right now the picture box's surface is a plain QFrame subclass that holds a const reference to its owner. It gets its parent from form.containerWidget(container). When docked at the top, applyGeometry asks ParentForm().dockedHeightAbove(this) for its top. Its events reach the form only because Control::attach calls watchControlWidget, which installs the form as an event filter. The destructor then has to remove that filter again. I want Control to own that path instead, with the widget handing every event to Control::receive before the kind's own widgetEvent.

So the surface derives from ControlWidget<QFrame>. ControlWidget needs a mutable Control, so the owner reference the constructor takes becomes non-const. The container lookup and the docked height now go through Control's own containerWidget and dockedHeightAbove, so the picture box no longer reaches into the form for them. The line, the text box and the other kinds need the same treatment in the same change. Once attach stops installing a filter, any kind left on a plain QWidget would silently lose its key and mouse events. Mouse tracking now gets set in attach, so pointer moves with no button down still arrive.

A test should cover a few things. Painting the picture box should still work. Mouse moves and clicks on it should reach the control's handlers. The docked-top geometry should match what it was before.